The simulated card's DMA engine keeps a private queue of entries and writes the next entry into the host ring only after the host acknowledges the previous interrupt. Real hardware has no such buffer: the ring in host memory is its only storage. Today a slow host makes the card queue entries instead of losing them, and a stop throws the queued ones away. The engine should write each entry into the ring as soon as it arrives, if there is room. It should drop and count entries that find no room, raise one interrupt per entry in ring order, and keep entries written before a stop.

Right now `submit` takes a `RingEntry` by value and pushes it onto a `std::deque` bounded by `kFifoEntries`. It writes into the ring only when `pending_` is clear. `acknowledge` clears `pending_` and calls `writeNext`, which serializes the front entry and copies it block by block through `blockAddress`. So the ring never holds more than one unacknowledged entry, and the real backlog sits in the card. `stop` empties the deque into `droppedAtStop`. That hides the host's own slowness and gives the card a buffer it should not have. The ring is host memory, so it has to be the only place entries wait.

I will make `submit` write straight into the ring and track what the host has not yet been told. I will keep a circular list of block counts, `untoldSizes_`, with `untoldFirst_`, `untoldCount_` and `untoldBlocks_`. It can be an array of `kBlocks` entries because every entry takes at least one block. Each element fits in a `uint8_t` because `kMaxEntryBlocks` caps an entry at half the ring. `blockInterruptPending` becomes "start interrupt outstanding or anything untold". `acknowledge` first consumes the start interrupt, and otherwise moves one entry from untold to told. Bit 7 then stays up on its own while more entries wait, which keeps the driver's one-entry-per-interrupt producer in step.

The subtle part is room. The driver reads L after acknowledging, and its deferred routine runs after each interrupt routine, so the entry told last is still in use. The host has done with it only when it acknowledges the next one. So `room()` subtracts both `untoldBlocks_` and `toldBlocks_` from `kBlocks`. An entry larger than `room()` is counted in `droppedRingFull`, which replaces `droppedFifoFull`. The half-ring cap on one entry still keeps an entry and the one after it off the first one's start. Oversize now means more blocks than an entry may take, not more than the ring holds.

Stop and reset change meaning. A stop only clears `running_`: entries already written stay in the ring and keep their interrupts, so `droppedAtStop` goes away. A reset, or a first start on a new ring, gives up the untold entries, counted in a new `droppedAtReset`, and clears all the counters. A restart on the same ring keeps the write block and raises no start interrupt, as before. `start` no longer needs to kick a write on the same ring, because nothing waits outside the ring.

I will also change `submit` to take a `const EntryView&`, so callers do not build and serialize a `RingEntry` per packet. Writing then becomes a byte copy into the ring by page offset. A `put` helper walks the page list by offset and splits at page edges, replacing the per-block `blockAddress`. The padded form has to carry its pad bit in the kind's high byte and a pad byte after an odd payload. `submitFiller` goes through the view too. All callers of `submit` and of `queued()` need updating; `queued()` becomes `untold()`. Without the FIFO, the simulated card's stepping probably also needs a look: it should not produce more per step than the ring can absorb.

Tests need to pin down several things. An entry submitted during the start interrupt is in the ring at once and is told after it. Three entries land at blocks 0, 1 and 3 with the write block at 6, and three acknowledgements drain them one at a time. Wrap across pages to block 0 still works. A padded entry carries its pad byte and bit. Filling the ring without acknowledging drops into `droppedRingFull`, and the last told entry still counts against room. Stop keeps the written entries and their interrupts, and reset counts the untold ones as dropped.